The backup and restore helpers each repeat the same steps: configure the service, attach, turn on verbose output, start it, read the output to the end, and detach. They also fill the string lists with clear-then-append. That duplication makes the two helpers drift-prone and hard to read. I'd like the shared sequence in one place, with each helper only setting what's specific to it. Behaviour should not change.

Right now `backUp` and `restore` each build their own service and then run the same sequence. That sequence is `configure`, `setActive(true)`, `verbose = true`, `serviceStart`, `readToEnd`, `setActive(false)`, and each returns the collected lines. Only the options, database name and backup file differ. `BackupService` and `RestoreService` are separate types, though both are probably usable with `readToEnd`'s `ServiceComponent&`. But `verbose`, `serviceStart` and friends might not all sit on a common base. So I'll pull the common part into a small function template over the service type rather than take a base-class reference. The helpers will then set their specific fields and delegate to it.

One ordering detail. Today `verbose` and the options are set after `setActive(true)`. With the helper the options are set before `configure` and activation, and `verbose` is set after. I should check that setting `options`, `databaseName` and `backupFile` before attaching is fine for these classes; it probably is, since they look like plain members. The clear-and-append pattern can become assignment of a one-element `QStringList`. Backup's `databaseName` stays a plain string. Existing backup/restore cycle tests, like `runCycle`, should still pass unchanged and show identical verbose output.